Opening a project file today reads the whole file into memory however large it is. A huge or wrong file can exhaust memory and throw an exception out of the load call. Such files should be refused with a clear message in Russian, and running out of memory while loading should end in its own message instead of a crash.

Today LoadProject calls readFile on the whole file, strips a byte-order mark, decodes, then normalises. loadProjectFile does the same through FileSys::read. Neither limits the size. A bad_alloc or length_error raised while reading or decoding goes straight out of the call. The two paths also differ in small ways: only LoadProject checks b.size() > 2 before it looks for the BOM. I want one shared routine, ReadProjectBytes, that takes the whole content, checks it against a size limit, strips the BOM and decodes. It also catches the memory exceptions and returns a fixed text for them. Both loaders then read through a limited reader and call ReadProjectBytes.

Catching the exceptions at the top of each loader is not enough on its own. A file should be refused on its size before any bytes are read, and the real reader can check that from the file's size. FileSys still needs a readLimited with a default that reads and then compares, so fake file systems keep working. I am declaring kProjectFileLimit as 64 MiB in the header, next to the two new texts. Tests should pin down that a file of limit+1 bytes gets the too-large text. A file exactly at the limit must not get it, because the check is strictly greater than the limit. A read that throws bad_alloc must give the no-memory text with no project. Numbers beyond double range in members the loader ignores should still load.